Two CLI test files each carry their own copy of a helper that writes a document file into a temporary directory. Both also hard-code the same two loan documents for the smoothing plan: the 40 000 over 240 months PTZ and the 160 000 at 3,5 % over 300 months bank loan. If the .amx format or these fixtures change, the copies can drift apart. Both tests should build these documents from one shared definition.

Right now the plan test and the plan-to-xlsx test each define a file-local Document that opens a QFile in the QTemporaryDir, writes the bytes, and calls ADD_FAILURE on a short write. Each test then writes ptz.amx and banque.amx with the same CRLF-separated field lists. The only real difference is the output, JSON on stdout in one and an xlsx file in the other. The loans are the same fixture. I want one shared test header that writes both documents into a given directory and hands back their two paths, so each test can take them with a structured binding, ptz first and then banque. Refusal messages quote "banque.amx" and "ptz.amx", so the shared writer has to keep those exact file names.

The plan test also writes a corrupt abime.amx using the old helper. I'll build that path with filePath and go through a small shared write function. Its result should be checked with ASSERT_TRUE rather than ADD_FAILURE, so a failed write stops the test instead of producing confusing later mismatches. Once nothing in either file uses QFile directly, its includes go. The tests' assertions stay as they are. The useful check is that both still pass unchanged, which shows the shared fixture writes the same bytes as before.